The test helper that runs torv-host cannot run it under another command line, such as one that runs it as a different user. On Windows, giving it a working folder on another drive also fails, because cmd's cd does not switch drives. Tests need both to work.

Today run_torv_host builds a shell command from the built torv-host path. It prefixes "cd <folder> && " when a working folder is given, then appends the arguments and redirects output and errors into a temp folder. On Windows that cd is cmd's, and cmd changes the drive only with /d. A working folder on another drive therefore leaves the host running in the wrong place, and relative-path saves, like the new test of a relative save replacing an existing file, would silently hit the wrong folder. I'll use "cd /d" when the library extension is ".dll" and keep plain cd elsewhere. The same check picks the exe name, so it becomes one bool that both places use.

For the launcher, I add a third parameter that defaults to empty, so existing callers and the header's default arguments keep working. When it is given, it is put in front of the program path, after the cd, so the launcher itself runs inside the working folder. The header comment should say what it is for. Like arguments, it is inserted without quoting. A test should show that a working folder on another drive is honoured on Windows, and that a launcher actually wraps the run.